The gallery tool can draw a sheet of canvas primitives, or a sheet of whole charts with --charts, but there is no way to see every series kind and every calculated-series function drawn together. That makes it hard to spot rendering regressions in individual series types, flat or in 3D. I want a third sheet mode on the command line, selected with a --series option, that draws all series kinds and functions, flat and in 3D. The usage text should describe each mode clearly.

Right now main decides between the two sheets with a single boolean, charts, which is true only when there are exactly three arguments and the first is "--charts". The argument check rejects anything that is not two arguments or the charts form, and also rejects an output name starting with '-'. Each branch then reaches for the output path by index, argv[2] in the charts path and argv[1] in the default path, even though output already holds argv[argc - 1]. Adding a third mode on top of that indexing would just multiply the places that have to agree.

So I read the first argument once into a string, sheet, only when argc is 3, and derive both charts and series from it. The validity test becomes "two arguments, or a recognised sheet flag", keeping the leading-dash check on output so that "--series" alone still prints usage. Every branch then writes to output instead of an indexed argv slot, which removes the risk of the indices drifting. The new branch calls into a series sheet module, so I include its header here; that function and its drawing code live elsewhere and still need to be written and checked. I considered a proper option parser but the earlier loop already handles -h and --version, and two mutually exclusive flags do not justify more machinery.

The usage string is reworded so the summary describes the default sheet, and each flag line says what it draws instead. A test should pin down that --series with an output path writes a PNG and exits 0, that an unknown flag or a missing path prints usage with exit code 2, and that the existing --charts and default modes still write to the given path.